The settings-file test for a read-only folder skips itself when run as root, because folder permissions do not bind the superuser. In root-run environments, a failed save is then never checked. There is also no test for a save that fails at the final rename. Both failures should be tested for every user. Each should leave the old file untouched and no temporary behind.

Today ReadOnlyFolderLeavesOldFileUntouched chmods the test folder to 0500, calls saveSettings(), and restores 0700. It skips itself under geteuid() == 0, so wherever tests run as root the failure path goes unchecked. Permissions also cannot target a single step, so a failure at the rename that replaces the old file cannot be provoked at all. The cleaner seam is the file system itself. saveSettings gains a FileSystem parameter and hands it to closePreferences (as closePreferences(nullptr, fs)), where the temporary file is probably created and then renamed into place. A test double can then fail at a chosen step: creation, to stand in for a read-only folder, or rename. I prefer this to keeping chmod and adding more skip conditions, because the result no longer depends on the user running the tests.

The new rename test has to pin down four things, the first being that saveSettings returns false. The old content is still "old". Exactly one file was created through the fake. Only one file remains in the folder, so the temporary was cleaned up rather than left beside the settings file. Other callers of saveSettings need a look so they pass the real file system. This test file also switches its include from engine/format_table.h to settings/format_lists.h, matching the rest of the project.